The view's projection is fixed today: nothing lets a user see or change the numbers behind gluPerspective or glOrtho, and nothing shows the OpenGL calls that produce the current view. For a tool meant to teach how the view is built, that is the missing piece. I want an optional display, off by default, of the calls that make the view with each number live and editable. Projection changes should undo like any other move, and a saved view link should carry them. Links that already exist must still open as before.

Right now ViewState holds the scene offset, the window size, the switches (panMode, fullAxes, usePerspective, showAxes, showMatrices, showEyeView), the last move, the undo history and the practice exercise. None of it describes the projection, so its numbers probably come from fixed values wherever the projection is set up. That needs a look. An UndoStep records only the modelview and sceneOffset from before a move. Once a projection number can change, undo cannot restore it. To support the new display, the projection's numbers have to become state, and undo and the link have to carry them.

I'll keep both projections' numbers in one ProjectionNumbers from app/projection.h and store it in ViewState as projection. usePerspective still decides which set is in use, so switching projections does not lose the other set's values. UndoStep gets a projection field beside sceneOffset, also taken from before the move, so undo covers a change of fovy or nearVal the same way it covers a turn. A showCode int sits with the other menu-only switches.

The harder part is the modelview. The calls can be gluLookAt's nine numbers, glTranslatef's three, and three turns, which is 15 numbers (kModelviewCodeNumbers). I could derive them from the matrix on every frame, but one matrix fits many of them. The center can sit anywhere along the line of sight, the up vector has any length, and the turns lose a degree of freedom near ±90°. If a user types centerZ = -10 and the display re-derives something else, the number they typed jumps away. So HeldCode keeps the numbers as last set, together with the modelview they produced. They are shown only while the current matrix still equals that modelview. Any orbit, pan or undo changes the matrix, and then the display falls back to derived numbers.

kStartViewState is an aggregate initialized by position. The new int has to go right after showEyeView's 0, then kStartProjection in projection's place, followed by empty lastMove, undo, practice and code. Getting that order wrong would still compile if the types line up, so I need to check it carefully. kStartProjection has to be constexpr for this to work. Elsewhere, the link format moves to version 2, which adds showCode and the nine projection numbers. It still writes version 1 when the code display is off and the numbers are at their start values, so existing links and tests stay byte-identical. Reading a version 1 link has to yield start numbers with the code hidden. Any code that copies undo steps or resets view has to carry projection.

Tests should pin down these things. The start state has projection equal to kStartProjection and the code display off. Undoing a projection edit restores the old numbers. A link round-trips through both versions, and the version 1 output matches what was written before for the default state. Held numbers are dropped once the modelview changes and kept while it does not.